Resizing the fractal window behaves badly. Enlarging to a very big window makes the loop render frames at nearly full size. Shrinking it again still waits for the large frame in progress before the small one appears, and the memory taken for the big frame stays held afterwards. Frame size only adapts in coarse steps, and only after the scene has already run slow. I want frame size held to a sensible cap in the window's own shape. Each frame should fit the animation's frame time, a resize should be answered promptly, and memory should shrink back with the window.

Today `FrameLoop::resize` stores the clamped width and height and sets `restart_`, but it leaves `abandon_` alone. A render already running for a huge size therefore runs to the end before the loop sees the new size. Even a resize to the same size causes a restart. In `run`, the only adaptation is a `divisor` of 1, 2 or 4. It doubles when `took * divisor * divisor` exceeds one and a half times `kQuickFrameMs` (60 ms), and it halves when a frame is four times quicker than `kQuickFrameMs`. Nothing caps pixel count, so an 8000x6000 window is at best drawn at a quarter of each side. `back.pixels.resize` never releases capacity either, so after a shrink both the back and the front frame keep their large buffers. The heap keeps whatever it freed.

The divisor scheme is the wrong shape for this, so I want to move sizing into a `ResolutionController` built with a frame budget. I'll use 28 ms, which leaves room inside the 33 ms `kFrameInterval` for the window to show the frame. The loop tells it the target with `set_target(width, height, scene)` whenever scene or size differs from what was last drawn. It asks `frame_size()` before rendering and reports `frame_done(took)` after each finished frame. That keeps the cap (`kMaxFramePixels`, which the test uses) and the aspect ratio in one place, not scattered through the loop. The frame also needs to carry `target_width` and `target_height`, because its drawn size may be smaller than the window. The painter and the tests need to know which request a frame answers, so the `Frame` definition has to grow those fields.

For a prompt answer, `resize` returns early when the size is unchanged and otherwise sets `abandon_` as well as `restart_`. The renderer already checks `abandon_` per tile and returns false, and the loop then continues to pick up the new size. I still need to check where `abandon_` is cleared so that the next render is not abandoned too.

For memory, I'll replace the plain `resize` with a `fit_scratch` helper, also used by the ray renderer for its coverage and halo scratch. I expect it to report when it had to shrink a buffer. When it does, the loop waits until the frame has been swapped to the front. It then fits `back`, which is now the old front frame, to the new size, and calls `malloc_trim(0)` on glibc only, behind `__GLIBC__`. Trimming after the swap matters, because by then the renderer's own scratch has been refitted too.

Tests should show several things. A window above the cap is drawn with no more than `kMaxFramePixels` pixels, and the pixel count matches width times height. The 4:3 shape is kept within a few pixels. A shrink straight afterwards produces the small frame, without waiting for the large one to finish. A resize-latency printout in the benchmark will help judge the timings by hand.